Today Tiendal only works when its data sits next to the program, so an installed copy, with the program in bin/ and the data in ../share/tiendal, cannot find its images. It also tries to write Tiendal.ini into a folder the user may not own. The program should look in a fixed order: a folder given with --datos, then its own folder if it holds imágenes/, then ../share/tiendal. For installed data the settings belong in the user's configuration folder. When nothing is found, the error should name every place that was tried so the user can fix the setup.

As far as I can tell, the program probably takes its own folder as the data folder and keeps Tiendal.ini beside it. A portable copy works with that. An installed layout does not, because the data lives in ../share/tiendal relative to bin/. That folder is usually not writable, so the settings cannot live there either. The fix is to choose the data folder and the settings folder together, in one place, with a clear order of precedence.

I want that choice in a plain function that takes the program folder, the folder given with --datos (empty when there is none) and the user's configuration folder. It returns either a set of paths or a message. I could query the application directory and the standard configuration location inside the search itself, but then no test could build a fake bin/ and share/tiendal tree under a temporary folder. Passing the three folders in keeps the search deterministic. The variant return also lets the caller show the message instead of stopping somewhere deep inside.

The order has to be exact. A folder named with --datos wins even when bin/imágenes and share/tiendal also exist. In that case I don't require imágenes/ inside it, because the user said where the data is. The program's own folder counts only when it holds imágenes/. In the portable case, share/tiendal exists but has no imágenes/, and bin still wins simply because it comes first. Settings follow the data folder for the portable copy and for --datos. For share/tiendal they go to the configuration folder, even when that folder happens to be writable, as it is in a temporary test tree. When nothing matches, the message must contain both bin/imágenes and share/tiendal in full, so the user sees exactly where the program looked.

The search itself must not create anything. The configuration folder should appear only at the first save of the settings. So the saving code probably needs to create the folder before it writes Tiendal.ini, and that still needs a look. The start-up code has to call the new search, turn the message into a visible error, and hand the chosen paths to whatever reads the images and the settings. The path type needs a member for the data folder and a way to get the full path of the ini file.

The test runs four cases: portable, installed, --datos winning, and none found. For each, it checks the chosen data folder and the full path of Tiendal.ini. For the failure case it checks that the message names both places. It also compares the folder contents before and after the search, to pin down that nothing is created. It can reuse the temporary-folder helper and the case-name helper that the other parameterised tests already use.